Importing a copy file into the library needs to remember the year and region of every imported entry in the history lists that feed the year and region pickers. Today the history store can only take one year and one region per call. Each call opens the record file, scans it and commits its own transaction. For an import of many entries that is slow and not atomic. All pairs should be recorded together, in order, without duplicates.

Right now `HistoryLists::remember` opens the record file and walks it with `forEach`. It compares each row's first column with the space-stripped year and its second column with the space-stripped region, and stops early once both are found. Then it appends whichever is missing inside one `RecordTransaction`. That works for one card, but a copy import would call it once per entry. Each of those calls rescans the file and commits its own transaction. Two entries in the same batch with a new year would also each do their own check against the file.

I want a `rememberAll` that takes a list of (year, region) pairs. It scans the file once into two `QSet`s, one of stripped years and one of stripped regions, and no longer stops early. Inside a single transaction it walks the pairs in order and appends a year row or a region row only when the value is not in the set. It inserts each value into its set as it goes, so repeats within the batch are written once. `ok` has to accumulate as `append(...) != 0 && ok` so that a later success does not hide an earlier failure. An empty list returns true without opening the file. `remember` becomes a one-pair call to `rememberAll`, so single-card saving keeps the same row layout: a year row, then a region row with an empty first column. The header needs the declaration. Tests should pin down order preservation, in-batch dedup, space removal, and that existing values are not re-added.